The comment on the millisecond/frame conversion helpers reads backwards. It says "frames to milliseconds and back", but its example starts from milliseconds, and it never gives the integer formula. Someone could misread it and bring back the float-seconds path that loses a frame.

Today `framesToMilliseconds` computes frames × 1000 / rate in `u64`. It clamps the result to `0xFFFFFFFF` and returns 0 when the rate is 0. That code is fine. The problem is the comment above it. It names the direction as frames to milliseconds and back. Its example, though, starts at 700 ms, goes through 0.69999999 s to a frame count one short, and reads back as 699 ms, so it is really milliseconds first. The comment also never says what the integer path is. The reason to avoid floats is only stated, not shown. I will reword it to describe conversion in both directions and give the formula explicitly: ms × rate / 1000 one way, and the reverse back.

This is a comment-only change, so nothing in the arithmetic, the clamp or the zero-rate guard moves. The reverse conversion probably lives nearby or in another file. I still need to check that it really uses ms × rate / 1000 in integers, so the comment describes it truthfully. A round-trip test is worth having: convert 700 ms to frames and back at a typical rate and expect exactly 700. That pins down what the comment promises.